The menu rendering tests and the long-menu tests each carry their own copy of the code that captures a shown menu window (its picture, menu info and window rect) and saves the picture when SKARVEL_MENU_PICTURES names a folder. The copies already drift apart: one names the save helper Save, the other SavePicture. They should share one capture-and-save helper, so that a fix lands in one place and both suites behave alike.

In this render test file the anonymous namespace defines a TShot struct holding a TBitmap picture, a TMenuWindowInfo and the window RECT. Grab(HWND) fills the info with GetMenuWindowInfo, reads the rect with GetWindowRect, sizes the bitmap and BitBlts from GetWindowDC. SavePicture writes the picture as a .bmp into the SKARVEL_MENU_PICTURES folder and does nothing when the variable is unset or empty. The long-menu test file has the same TShot and Grab, but its saver is called Save. The chart tests and the live benchmark are being moved to shared helpers at the same time, so a small shared header fits that pattern.

I'll move TShot, Grab and SavePicture, unchanged, into a header next to both test files, include it from each, and delete the local copies. I keep SavePicture as the shared name because this file already calls it that, so only the long-menu call sites need renaming, for "long-menu-top", "long-menu-end" and "icon-bar-int-max". Step and the fixtures stay where they are. Since these are plain functions in a header included by more than one source, I need to check whether both files end up in one test binary. If so, the functions must be inline or in an anonymous namespace to avoid duplicate-definition link errors. The header also has to bring in the headers for TBitmap, TMenuWindowInfo, std::getenv and AnsiString itself. Because behaviour does not change, the existing pixel and item-rect assertions are enough to confirm it.